Several places in the project decode little-endian 16- and 32-bit values from byte buffers, and each keeps its own private helper to do it: the sound bank loader, the wave reader, the datakit bank writer, and a couple of tests. The copies have different names and slightly different forms. One test helper copies raw bytes with memcpy, which only gives the right answer on a little-endian host. I want all of these to use one shared, host-independent set of little-endian read and write routines. The file formats and the loader's behaviour must stay exactly the same.

Right now the sound bank loader has two anonymous-namespace helpers, u32_at and u16_at. They assemble a value from bytes p[0] upward with shifts. I use them in four places. entry_at decodes four 32-bit fields of an ENTRY_SIZE record. read_trailer_pair reads the data_size/table_size pairs at index * 8. image_of finds an image offset in a table row. open_bank_row uses them for the directory offset in the file's last 4 bytes and for the 16-bit per-format counts. These helpers are correct, but they duplicate le32/le16 in the wave reader, get16/get32 in the display test, and put16/put32 in the datakit writer.

The real problem is the duplication, plus one test that is not portable. The bank test's u32, set_u32 and set_u16 use memcpy into a native integer, so on a big-endian host they would read and write the wrong byte order. The datakit writer would still emit little-endian bytes, so the two would disagree. A shared header, platform/byte_order.h, lets the writer, the reader and the tests all agree by construction.

I'll include that header here and replace every u32_at with read_le32 and the one u16_at with read_le16. I considered keeping the local names as thin wrappers. I'd rather not, because that leaves a second vocabulary to drift. The shift-based form the loader already uses is the right shape for the shared helpers, and I'm not adding a memcpy-based or intrinsic form.

Edge cases to watch are the integer types at the call sites. The directory is stored as uint64_t from a 32-bit read, and it is compared after adding kind.counts(). read_le32 should still return uint32_t so that widening stays explicit. The count check compares uint64_t(n) + 1 against a 16-bit value, so read_le16 should return uint16_t as u16_at did. I also need to confirm that the shared helpers take const uint8_t* and work on unaligned pointers. pairs + index * 8 and the table row offsets are not necessarily aligned, so the helpers must do byte-wise access, not a pointer cast. The bank test also needs a writer that takes a raw pointer, write_le32(file.data() + at, v), to replace set_u32. Any remaining set_u16 callers should probably move to a 16-bit writer, which still needs checking.

For testing, the existing bank tests are the main check. They build a SOUND.DAT through datakit, using append_le16/append_le32 for the directory, entries, trailer and final directory pointer. They then corrupt fields with write_le32 and assert the exact log lines, such as "GW43 - load sound bank - failed - bank not found". Those should pass unchanged. A small unit test of the byte-order header is also worth adding. It should check that a known byte sequence decodes to the expected value whatever the host order, and that appending then reading gives back the original value.